The disco quest stage has no play-through test. Nothing checks that the room is laid out as intended or that the scene runs from the party's entry to Boudri, on to the gnoll, and back to the world map with the story moved on. The test helper that clicks through dialog also cannot cope with a box whose text runs over several pages. It records each page as a separate line and merges two boxes that happen to show the same text. I want a test that plays the disco scene end to end and checks every line of its dialog, so regressions in this stage show up.

The quest-play fixture's `talkThrough` clicks through whatever box is on top. For each frame it takes `box->text()`, flattens newlines to spaces and appends the result unless it equals the last entry in `seen`. So one logical box that breaks its text into pages shows a new string on each page, and each page becomes its own entry. Two different boxes that happen to carry identical text collapse into one. Neither case mattered for the quests tested so far. The disco scene's lines are probably long enough to page, though, and I want to compare the whole sequence against `Disco::dialog` entry for entry.

So the helper should key on the box, not the text. I keep the last `ui::DialogBox` pointer and the last page's text. A different box starts a new entry. The same box with different text is a new page, so it is appended to the current entry. The same box with the same text is just another frame of the same page and is ignored. The alternative the existing comparison suggests is loosening the text check, for instance with prefix matching. That would still confuse distinct boxes and would be fragile. Pointer identity is what actually says "same box". Pages are joined with no separator. Whether that reproduces the dialog strings exactly depends on how the box splits pages and whether a page keeps its trailing space, which I still need to check in the box code. If it doesn't, the join needs a space. A box that returned to an earlier page's text would be appended twice, but I don't expect dialog boxes to page backwards.

For the disco test itself, the room needs its real tile catalogue. The test therefore points `platform::Assets` at the content directory for `Tile::init()`, resets the root, and skips when the built tiles are absent. The stage is set with `map::MapPoint::progress = 6`, and the random seed is fixed so the layout is repeatable. The layout checks cover three things. Boudri stands at (16,15). The aisle at x=16 from y=16 to 23 is not blocking. Exactly two dancers of each of the six kinds stand in the room. A dancer may land in the aisle, since the party normally walks round, but I clear any at x=16 so the scripted walk can go straight up.

The flow checks follow the scene. On entry, after two frames, `FollowerDance::stCt` should equal `Main::ct - 2`, showing the dance started at entry. Only the first dialog line appears, and `canLeave()` is false. Walking up until a menu appears should remove Boudri at once. Talking through, with a larger frame budget for the flash and fade, should yield the remaining dialog lines in order. After that, the gnoll stands where Boudri was, `progress & 15` is 7, the game is back on the map and no menus are left.

The test reaches into `Disco` for `make`, `dialog`, the `BOUDRI`, `GNOLL` and `DANCERS` offsets, `firstMiscId`, `placeEvent` and the start position. Some of these probably need to be made accessible from the test, which is worth a look before writing it.

Existing tests that use `talkThrough` should still pass, since one-page boxes behave as before. The only difference is that repeated identical text in separate boxes now counts twice, so those expectations should be rechecked.